In the main window, a line in the track table is ringed on the chart only when the selection changes. After Redraw wipes the rings, clicking the line that is still selected does nothing, so the user cannot bring its ring back. Selecting a line from code draws a ring as well, which the user never asked for. The wanted behaviour: a mouse click on a line rings it, even when it is already selected. An arrow key that moves the selection rings the new line. Selection made from code draws nothing. The window tests should also stop changing the process's working directory.

Today the window tests select a table line with `setSelected(true)` on the list item and expect a red ring at that line's azimuth and elevation. That only works because the ring hangs off a change of selection, not off the user's action. `ListBox1Click` goes through every selected item, reads azimuth and elevation with `ListNumber` at the table columns, and calls `DrawEventMark`. Whatever fires it decides when rings appear. If it follows selection changes, the case in the task fails. `Button5Click` clears the chart and redraws the track, but the list item stays selected. A second click on that same item changes nothing in the selection, so no ring comes back.

The fix belongs in how the handler is wired: it should answer the user's gestures, meaning a mouse click on an item and keyboard moves of the current row, rather than selection state. The code itself suggests another route, clearing the selection on every redraw so the next click is a change again. I am not taking it. It throws away what the user picked, and it still lets programmatic selection paint rings. Tying the handler to the click and to key navigation keeps the selection and keeps the rule simple: only the user draws rings.

That means the tests must stop faking clicks with `setSelected`. I want a fixture helper, `ClickLine`, that shows the form if it is not visible, processes events, and sends a real mouse click to the row in `ListBox1`. The three existing uses switch to it: the two in the ring test and the one in `SameSecondTouchesNothing`. Their expectations stay as they are, including the ring outline about 5 pixels from (94, 55) and the read-back of +5.00° as 5.0.

Two new tests pin the behaviour down. The first grabs the plain image after `Update`, clicks line 30, and requires more than 20 red pixels. It then redraws, checks that the image equals the plain one and that item 30 is still selected, clicks line 30 again, and expects exactly the ringed image. The second clicks line 30, redraws, and presses Down with `QTest::keyClick`. It asserts that item 31 is selected and that the pixel 5 above its charted position, computed with `ChartPosition` from the line's own numbers, is red. Then it redraws, selects item 32 from code, and expects no red at all. That last check is the guard against the old wiring.

Separately, the fixture no longer changes the process's working directory. `TForm1` takes the scratch folder, and the fixture gains `File` and `Write` helpers that resolve names inside it. In this test file, every bare name meant for the scratch folder has to become a `File(...)` path. `WriteFile` of the horizon and the old bitmap becomes `Write`. The export dialog returns `File("GRB4711")`, the `QImageReader` opens `File("GRB4711.bmp")`, and the expected `SaveDialog1.FileName` is built the same way. The unwritable-folder target is `File("plainfile") / "shot.bmp"`. Left as bare names, these would probably resolve against whatever directory the test runner started in, and the tests would pass or fail by accident.

Once the working directory stays put, the cancelled-export test is worth tightening. I check that no `GRB4711.bmp` appears in the scratch folder, and I keep the existing check on the bare name so a stray file in the process's directory would still be caught. Whether the command-line tests and the form's file loading fully honour the folder needs a look in those files as well.